The window can program a chip, but it cannot show what a memory on the chip holds. Users want to read a memory such as flash or EEPROM into a hex view, see where an image file differs from the chip, step through those differences, and jump to an address.

The main window header already holds non-owning pointers to child views, `boards_` for the BoardView and `program_` for the Program Chip dialog. Each is forward-declared in the `window` namespace and created in WireEvents with the window as its parent. I'm following that pattern for the memory view. I forward-declare `window::MemoryDialog` next to ProgramDialog and add a `memories_` member that starts as nullptr. Keeping it a pointer to a parented child means the header needs no include of the memory view, and Qt handles its lifetime.

In the source, WireEvents creates it and a memories button calls showPart, shows it, and raises it. DeviceComboBoxChange should also refresh it when it is visible, the way it already does for `program_`. The null check there matters if the part can change before wiring.

An end-to-end test against the emulated ATmega8 should pin down four things. It reads the blank flash as 8192 bytes in 512 rows. It counts the differing ranges from a file. Next steps through them. Go to lands on an address.